Key-up handling in the forms misbehaves. A held key fires its release handler more than once in places, and an Esc that closes a question or a popup menu also closes the dialog behind it once its release arrives there. The fix should be one uniform behavior: a key-up acts only when the matching press happened in the same window, and a held key acts once. This should replace the scattered per-form workarounds.

Right now each form protects itself in its own way. The abonent form, the codes/types form and the main grid skip releases marked isAutoRepeat. The abonents book goes further and tracks Esc through escPressedHere_, lastEscRelease_ and a timestamp comparison, because the X server can report a held key as a release and press with the same time. This is duplicated and fragile. I'll put one gate in a shared KeyPresses header and install it with InstallKeyPressGate() in every form's constructor. The gate lets a release through only when its press reached that window, and only once for a held key. After that the form filters can call FormKeyUp and the other key-up handlers directly.

The abonent form then loses its isAutoRepeat check. The book loses its Esc bookkeeping, both the members and the helpers. The codes/types form, the main form and the report preview also get the gate. One edge case changes: a release sent alone no longer arrives. The grid Delete test therefore has to send a press before the release, and it should check that the handler runs exactly once.